The smiley button in the chat panel and the chatter-sounds button in the phrase panel paint their icons once, at the panel's device pixel ratio at construction time. When the window moves to a screen with a different scale factor, these icons look blurry or wrongly sized. They should render crisply at whatever scale the button is currently shown on.

Right now the constructor builds a QIcon from a single pixmap: assets::smiley(0, panel->devicePixelRatioF()). That ratio is sampled once, while the panel is still being set up. It may not even match the final screen yet, and it never updates on a DPI change. Qt then scales that one bitmap, and the result is the blur. The phrase controller's note icon has the same flaw with assets::note.

Collecting pixmaps at a few fixed ratios would only guess at which scales are in use. Instead I want an icon that calls a painter function on demand with the ratio Qt actually asks for. I'll add a shared helper, assets::paintedIcon, taking the logical size and a callable from ratio to pixmap. assets::note already has that shape and can be passed directly. smiley needs a lambda to bind index 0.

The logical size passed in must match the size given to setIconSize, which is kSmileySize or kNoteSize. A test should request pixmaps at ratios 1 and 2 and check that the device pixel ratio and pixel dimensions come out right.